The plan window handles three chores on its own: converting header text to and from GBK for plan files, saving without damaging the old file when a write fails, and behaving as a stay-on-top window centred on its first showing. The statistics window, the about box and the info-text code each repeat some of the same logic with small differences. For example, the info-text encoder rejects text GBK cannot represent, while the plan window's encoder does not check. I want these chores to behave the same way everywhere, so a fix in one place reaches every window.

Today PlanWindow makes itself a top-level window by passing Qt::Window | Qt::WindowStaysOnTopHint to the QWidget constructor. In showEvent it uses a placed_ flag to centre its frame once on the available geometry of its screen, or the primary screen, before calling layoutColumns. StatisticsWindow does nearly the same with a centred_ flag and its own WindowStaysOnTopHint. Tfrmabout instead moves to the primary screen's centre in its constructor. These are three slightly different answers to one question, so I want all of them to use one shared helper that makes a widget floating. PlanWindow then calls that helper right after constructing a plain QWidget with its parent, and its showEvent keeps only the base call and layoutColumns. The placed_ member in the header should go, and I still need to check that QScreen and QGuiApplication are still used in this file.

The text conversion has the same problem. The anonymous ToFileText and FromFileText build a QStringEncoder or QStringDecoder for "GBK" and never look at hasError. EncipherInfoLine, by contrast, throws when GBK cannot represent a character. I'll route both through shared GBK functions, ToGbk and FromGbk, and keep the comment that plan files use the system code page next to the header loop in btnsaveClick. One consequence needs care: if the shared encoder throws on characters it cannot represent, as info_text's did, a plan save with such text in a header field will now fail instead of quietly writing replacement bytes. I think that is the better outcome, and because btnsaveClick raises file errors the same way, the guarded click handler should report it. I still need to confirm what ToGbk actually does here.

Saving currently opens a QSaveFile and calls FileError in three places: open, a short write, and commit. I'll replace all of that with a shared atomic save that takes the path and a QByteArray built from FormatPlanFile's output. The guarantee stays the same: a failed save leaves the previous plan untouched. The error wording may differ from the old "无法创建文件" and "无法写入文件" prefixes, and I should check whether FileError still has other callers in this file once the save path no longer uses it.

On loading, each header string from the parsed plan goes through FromGbk on a QByteArray before reaching its line edit. The loop bound is still the smaller of the edit count and the header count, so short or long headers behave as they did before.

I'm not choosing to keep the local lambdas and only fix the missing hasError check. The main window, statistics window, about box and info_text are all moving to the same shared pieces, and one implementation is easier to keep right than four.

A test should pin down several behaviours. Chinese header text written through the save path and read back through the load path must round-trip byte for byte as GBK. A save that fails partway must leave the old file's bytes unchanged, with no partial file left in its place. Text GBK cannot represent must either raise an error or be rejected, not saved as garbage. For the window, the test should check that it stays above its owner, is centred on its first showing, and is not moved back to the centre when shown again after the user has dragged it.